The waveform box in the form only adapts properly when the window itself is resized. If its size changes for other reasons, such as switching styles, showing or hiding the custom fields, or dragging the splitter, the waveform keeps its old height and a zoom that was fitted to the box no longer fits. The waveform should always be as tall as the box. A waveform the user left at the fitted zoom should stay fitted when the box width changes, while a zoom the user chose by hand should be left alone.

At the moment, FitZoom sets AudioPaint1's fixed height to the viewport height and picks FZoom from the viewport width through ::FitZoom. ZoomStep changes FZoom with StepZoom, bounded by the fit and the maximum. Nothing reacts to the scroll area's viewport changing size on its own. Because AudioPaint1 has a fixed height, it stays at the old height when the splitter or the layout moves. A fitted zoom also goes stale, since nothing calls FitZoom again. The form already has an eventFilter that handles wheel events on AudioPaint1, so the natural hook is to also watch Resize events on sbWave->viewport() there. That catches every cause of a resize, not only a resize of the window. I still need to check that the viewport actually has the filter installed. If it doesn't, that has to be added.

To tell whether the zoom is "the fit" I need state, so I'll add a boolean FZoomFitted that starts as true. FitZoom sets it to true when it computes a fit. ZoomStep sets it to whether the stepped zoom equals the fit, so zooming back out to the limit counts as fitted again. On a height change I set AudioPaint1's height directly. On a width change, when the zoom is fitted, I queue FitZoom rather than calling it inside the filter. Refitting resizes the content and could trigger more geometry events in the middle of the event. Queuing also lets the layout settle first. I compare against oldSize so a height-only change doesn't refit and a width-only change doesn't touch the height.

Tests should check three things: after a splitter or style change the waveform height matches the viewport, a fitted zoom follows a width change, and a zoom stepped in by hand survives that same change.